The shell's installed settings, tracker factory and scripted loading progress currently live in process-wide statics. Anything a test or the executable installs stays around into the next run. Each run should start clean from the defaults, and ending the session should forget these values, so that the test fixture no longer has to reset them by hand.

Right now ShellTest::SetUp has to call ShellSettings::install with the defaults and Main::setLoadProgress(nullptr). TearDown also has to clear the tracker factory with Tracker::setFactory(nullptr). The reason is that `installed()` and `loadProgress()` return function-local statics that outlive the session. Resetting `runtime` already tears down sounds, tweens, timers, stored objects, registries and the library, so these three are the odd ones out. Clearing them by hand in the fixture is fragile, because any new test or entry point that forgets to do it inherits stale state.

My plan is to store each value as a Game-tier session part, reached through Session::current().part<...>(). That way the end of the session drops it. The settings part should default-construct from ShellSettings::defaults(), so a fresh run still sees the defaults. I keep the explicit setFactory(TracingTracker) in SetUp, because a new session starts with an empty factory. I update the TearDown comment to list what `runtime.reset()` now covers. A test should pin down that a value installed in one session is gone in the next.